Date-time values just after midnight print as the bare date. For example, midnight plus 400 or 500 milliseconds shows as "01.01.2009", as if it were exactly midnight. Only a value of exactly midnight, down to the millisecond, should print as the date alone. Any other value should show its time, so that the text does not hide that the value is not a plain date.

DateTimeToText splits the serial with SplitSerial and returns just the date when Hour, Minute and Second are all zero. It never looks at p.Millisecond, so a value like 00:00:00.400 is treated as midnight and prints without a time. Milliseconds are cut rather than rounded in the printed time, so that part is fine. The problem is only the test for whether a time is present. I'll add p.Millisecond == 0 to that condition. Such a value then prints as "01.01.2009:12:00:00AM". I'm keeping millisecond truncation as it is, and I'll update the header comment to say "exactly at midnight".

One edge case needs care. Serial(2009,1,1) - 0.4 ms presumably still comes out of SplitSerial as exactly midnight, since its existing expectation of plain "01.01.2009" is unchanged. So the check must use the split parts, not the raw fraction of the serial. The date-text test case for +400 ms changes to expect the time. The text-formula tests gain IncMilliSecond(01.01.2008, 500), which should give "01.01.2008:12:00:00AM", while IncMinute to midnight still gives the bare date.